The configuration screen leaves Save, Load and Configuration usable while it runs. Leaving it does not let the player load again or put the menu back as its rules say. Ticking full screen there changes the stored setting, but the window mode does not follow when the setting is read back.

The menu and button-bar rules are also only loosely covered by tests: the menu modes, the save permission across a new game, and the skip and log buttons. I want these behaviours fixed and pinned down so the menu, the button bar and the window mode always match the game's state.

Today cmdConfigFromWords calls configMirrorRead and throws its result away. It then re-applies the effect and background-voice volumes, the anti-aliasing and the hint bits, and stops there. A change to the "fsmode" setting made on the configuration screen is stored but never acted on. cmdConfigBegin only calls rememberVolumes. cmdConfigEnd clears extrasMode and sets resume_to_mark, but it touches neither the menu items nor the load permission. So the system items stay live during the screen, and afterwards nothing restores them.

For the window mode, I'll record e.st.shell.fullScreen before the read and compare it with what configMirrorRead reports was asked for. Only when the two differ will I enter or leave full screen. Calling the switch on every read would needlessly resize or re-create the window each time the scenario mirrors its words back. Reading back should also refresh the button bar's last group, because the configuration may have changed what it shows.

For the screen itself, Begin should grey Save, Load and Configuration through the same item-update path the rest of the menu uses; setting items enabled by hand would drift from the button bar. End should allow loading again and then run menusRestore. That way each item comes back by its rule rather than being forced on.

The tests belong in this menu test file, next to the existing confirmation test. I want a table over menu modes 0 to 5. For each row it checks extrasMode, the menuMode flag, whether items 40205 and 40211 exist, whether the main-menu item is enabled, bit 7 of word 247, and the last voice. The stale state matters here. Before each row I'll plant extrasMode 5, menuMode true, both inserted items and a main-menu state opposite to mode 0's. That way a mode that leaves something alone is told apart from one that sets it. Mode 3 is the odd one. It keeps lastVoice at 12 and does not set the return target, so the return-target check only runs for the other modes.

The save-permission test should show that the scenario's command greys Save while Load stays enabled. A new game should then make the player in-game and re-enable both Save and the main menu. The configuration test starts with loading disallowed and begins the screen. It expects the three items greyed and button-bar bytes 4 and 5 both zero. After End, loadAllowed should be true. Once resume_to_mark is cleared, as it would be when the story resumes, menusRestore should leave Load enabled. The window-mode test mirrors the words out, sets bit 0x4000 of word 243 and reads them back. It expects both the shell state and the test host to be in full screen, then clears the bit and expects windowed again.

The button-bar table covers three rules. With the skip setting for unread text, skip asked on yields skip bytes 0 and 10 cleared. An extras mode lets skip be enabled even when asked off. In skip mode the log byte is cleared when asked on. A group asked -1 must keep its bytes, and byte 7 stays 1 throughout to show that.

Edge cases to keep in mind: reading back with an unchanged fsmode must not switch anything. The host-side full-screen and menu-strip handling is changing alongside this, so the window-mode test should check the test host's state as well as the shell flag.